Every answer sent back to a page is a freshly built wrapper function that looks up window._<id> and warns when it is missing. The engine has to compile a new program for each answer. Answers should instead go through a fixed function that the transport script already installed, in a form the engine can read cheaply.

Right now callback_script_text builds an immediately-invoked function around each value. It reads window['_<id>'], calls it if present, and otherwise logs the Quillbeam warning about reloads. Every call produces a different program text, so the engine compiles each one. If the transport script defines a global that takes [id, value], each answer shrinks to a call of that global with an array literal. The engine can probably read that through its fast JSON path. A fixed name could collide with page globals, so the name has to be random per runtime. It sits in BridgeNames, is turned into an identifier by swapping UUID dashes for underscores, and is substituted into the transport template. That means render_transport_script must take names_, and answer_script must take the function name.

In Runtime, the constructor renders the transport with names_, and answer_by_script passes names_.answer_function. Callers such as the fuzzer pass a placeholder name. Existing tests that look for "window['_7']" have to look for "([7,...]);" instead. A new test should pin the exact output for a JSON success, a failure routed to the error id, and a byte body.